The shared test fixture header builds its 800 x 600 solid-colour PNG by writing a real screenshot file into a game fixture's folder, reading it back, and deleting it. This depends on the app-layer screenshot writer and needs a fixture directory just to make some bytes. Tests should be able to get those PNG bytes in memory from the colour alone, without touching disk or needing a game.

Today solidPng takes a GameFixture plus r, g, b. It fills a BGRA buffer, has writeScreenshotPng save it as solid.png in game.dir(), reads the file back through an ifstream, removes it and returns the bytes. So a test header pulls in app/screenshot_writer.h, and every caller has to own a fixture folder for what is really a pure encoding step. The other test files are moving their hand-written libpng code onto the shared in-memory PngEncoder from resource/png_encoder.h, so this helper should use it too and not keep its own file round trip.

I'll drop the GameFixture parameter, build tightly packed RGB samples (3 bytes per pixel, 800 * 600 of them), and set only width and height on PngEncoder::Format. That relies on the default colour type probably being RGB; I need to check it, or else set kRgb explicitly. Then encode into a vector and return it as a string. The encode result goes unchecked here, unlike the other fixtures. Every caller that passes a game now needs updating. A test should check that the bytes still decode as an 800 x 600 image of the requested colour.